When a new handheld does its first network HotSync while the notes window is open, the new user is added to the desktop's user list, but the user selector doesn't show them until a full refresh. New users should show up in the selector without disturbing the shown user or their notes.

Today NotesSession reads the user list once in LoadUsers, through UserTable::Load on m_Desk. After that, m_Users never changes unless the whole list is read again, which a Refresh does. A reload is heavy, and it is risky too: the combo box and CurrentUser() hold indexes into m_Users. So I want a session method that reads a fresh UserTable from a separate KWDeskLibrary built from Settings(). It accepts the fresh list only when the list has grown and every known entry still has the same id, name and directory at the same position. In that case it reloads m_Desk, replaces m_Users and returns true. Otherwise it returns false and leaves the list alone, so the shown user's index stays correct.

frmMain then appends the extra names under a QSignalBlocker, so OnUserSelected doesn't fire. HotSyncHandler::OtherUserSynced triggers all of this for an unknown id, deferred by a zero-length timer so the callback only answers. Tests should cover three cases: entries appended at the end, a reordered or renamed list that is refused, and a list with no new entries.